Two things go wrong when a cheque is printed. First, a one-line field so long that it could not fit anywhere on the sheet, such as a 200-character face payee, still goes through the question and the printer dialog. Only then is it refused with an "adjust the print position" box, and no position can help. Such text should be refused before the question, with a box saying the field is too long. Second, a landscape page on a queue whose PPD declares unequal margins should end at the real printable edge, so a field that runs past it is named and no page opens.

Today the pre-question refusals cover a few cases: a character the print's character set lacks, a two-line field beyond twice the template's count per line, no template, a printer type no path serves, and a column without a number. The sheet-edge check only runs after the question and the dialog, and its message asks the user to move the print. For a text wider than the whole sheet, that advice is wrong and the trip through the dialog is wasted.

I want a separate check that runs before the question. It measures each one-line text against the full width of the page, whatever its position, and the FieldPrinter tests name this check PrintPathFieldWiderThanThePage. If a text would fit at some other position, it is still an edge problem and belongs to the later "超出纸张边缘" refusal. I don't want to fold this into the edge check. The edge check depends on where the field stands, and that can be changed. Two-line fields stay with their count check.

In the cheque test, the new refusal case sets the face payee to 200 characters and clicks ChK_Counterfoil, and it expects "票面收款人太长，请重输!". The click is needed because the counterfoil payee is a two-line field. With the counterfoil on, its count check would fire first with "存根收款人不能超过24个字符", so I probably have to turn it off to reach the face payee. The comment above the table has to list the new kind of refusal, as the voucher and the other print command tests do.

For margins, Qt's upright margins do not match what the queue prints on a landscape page. The printable area should be the sheet less the upright margins, turned the way the queue turns the page. In the new cheque test, I pick the laser type fed at the left and type a 16-digit password. I also erase the amount first, because its boxes end near the same edge and would otherwise be named first. The test expects "支票密码超出纸张边缘，请调整打印位置!" with no page on queues that declare margins, and a normal print on a queue without them. ExpectRefusedOnlyOnTheQueuesWithMargins takes the boxes, the printers, the message, the print action, a reset that runs "DELETE FROM checkinfo", and a row counter. The voucher test uses the same helper, so it probably lives in shared test support, and I still need to check that it is there.